When the app itself writes a single column of a row the form has already loaded, the loaded state still holds that column's old fingerprint. The next save then wrongly looks like someone else changed the row. The app's own known write should carry the loaded state forward so this false conflict doesn't occur. A real outside edit must still be detected.

A Loaded value holds a key plus a comma-joined state string, one entry per column of the table's Rule. Judging by the comment I'm writing, StateSql has the server produce each entry as the MD5 of that column's bytes. StoredNow re-reads this through ReadNow. There is no way to update a Loaded after the app writes one column itself, so the next comparison sees a changed hash. I'll add a helper that takes the column name plus its value before and after the write, and replaces that one hash. Re-reading the whole row is the alternative, but it could swallow a concurrent edit by another user. For the same reason, the helper does nothing unless the stored hash matches the MD5 of the before value.

The edge cases: an empty Loaded, a different key (compared via KeyText), or a state whose part count doesn't match the rule's columns means leave the state alone. Column names compare case-insensitively. Naming a column the rule doesn't declare is a programming error, so it throws AppError. The hashing has to be MD5 over UTF-8, lowercase hex, because I'm assuming the tables hold UTF-8; that assumption needs a check. The write sites probably need to call the helper. Tests should cover a matching hash being replaced, a mismatching hash left untouched, a key mismatch, and the throw on an unknown column.